Several files in the driver each carry their own private copy of the same small helper. It takes an argument value and returns the driver-specific custom object inside it, such as an array, struct, blob, clob, batch or out-wrapper, or nothing when there is none. There are two file-local `customOf` templates plus hand-written `of` bodies in the batch and out-parameter wrappers. These copies can drift apart, and every new custom kind invites another one. I want a single shared way to ask a value "are you a T?" that sits next to the value type itself, with every caller using it and behaving exactly as before.

Right now this file defines a local template, `customOf<T>`. It looks for the `shared_ptr<const sqldb::CustomValue>` alternative in a `sqldb::Value` with `get_if`, and if that alternative is present it `dynamic_cast`s the pointee to `T`. Otherwise it returns nullptr. `toMember` uses it to tell `DmArray`, `DmStruct`, `DmBlob` and `DmClob` inputs apart before checking them against the descriptor's code. `typeDataToBytes` uses it to pick the serialization form for BLOB, CLOB, ARRAY, SARRAY, CLASS and RECORD members. A second file has an equivalent `customOf` in its anonymous namespace, used by `namesItsType`, `parseDescByName` and `bindByName`. `DmBatch::of` and `DmOut::of` inline the same two lines as well.

The need isn't a bug. It's duplication of a primitive that belongs with `sqldb::Value`. The logic depends only on how `Value` is laid out, so the natural home is the header that defines `Value` and `is_null`, as a free template next to `is_null`. Every driver file already includes that header. I'll call it `sqldb::custom_as<T>` and keep its body identical to the existing copies, so no caller's behavior changes. It still returns a raw pointer into the value's shared object, valid only while the value lives, and nullptr covers both "not a custom value" and "custom value of another kind".

I could instead promote one of the existing `customOf` copies into a shared driver-internal header. But the batch and out wrappers are generic `CustomValue` subclasses, and the helper is really a `Value` accessor. Keeping it in `sqldb` lets any driver code use it without pulling in dm type headers. I'll keep `DmBatch::of` and `DmOut::of` as static members, because callers already spell them that way, and just have them forward to `custom_as`. Removing them would touch many call sites for no gain.

Edge cases stay the same because the body doesn't change. A null value still fails the `get_if` and yields nullptr. In `toMember`, the early `is_null` return still comes first. The BLOB and CLOB branches still accept raw bytes or text before falling back to the custom check, and then reject anything that isn't the right LOB type. In `bindByName`, the `DmStruct` lookup after the array check still relies on `namesItsType` having guaranteed that one of the two casts succeeds. One thing to watch is name lookup. Both call sites are in the `dm` and `dm::types` namespaces, so I'll write `sqldb::custom_as` fully qualified everywhere rather than depend on ADL picking it up through `Value`.

Beyond this file, I have to delete the other file-local `customOf`, switch its five uses, and change the two `of` bodies. I should also grep the rest of the project for other `get_if<std::shared_ptr<const sqldb::CustomValue>>` patterns that are probably the same idiom. I'll check that each file still has the headers it needs once the local helper is gone.

For tests, this refactor adds no behavior, so the existing LOB, complex-type and batch suites are the real safety net. They should pass unchanged. While I'm in the LOB round-trip test, I'll fold its two duplicated insert-select-compare blocks into one fixture helper, so the sized loop and the 64 MiB case check the same things. The loop call gets wrapped in `ASSERT_NO_FATAL_FAILURE` so a failed inner assertion stops the loop. A small unit test for `custom_as` would also help: it should pin down nullptr for a null, for a plain scalar, and for a custom value of a different kind.